The Stereo menu can only build a stereogram from two picture documents. Marking a Mandelbrot or OpenGL window as the depth view does not get a depth picture from what that window shows. There is also no way to start a fresh random-dot background from the menu. Users want those windows to work as depth sources, and a "New random texture" entry in the Stereo menu.

Today markStereo stores the active window in hwndBackground or hwndForeground. Then, when the record is a bitmap (Type 1), it sets that bitmap's StereoType to the role. CreateStereo is being reworked so that a depth window whose MdiChild reports hasDepthView gets its 16-bit grey depth from depthView. Mandelbrot and OpenGL children now say yes to this. So the frame no longer has to treat them like bitmaps. In markStereo I qobject_cast the active window to MdiChild. When role is 2 and the child has a depth view, the mark is already recorded, so I sound platform::MessageBeep and return before the bitmap-specific handling. I ask the child through the virtual rather than test for the Mandel or GL window classes, so the frame stays unaware of those types. Marking such a window as background (role 1) still goes down the normal path. The rest of the function still needs a look, to check that it has nothing these windows need.

For the texture, I add a separator and "New random &texture" as command 128 under the Stereo menu. WmCommand dispatches it to the routine from RandomTextureDialog, so I include that header. I should check that id 128 is not already used elsewhere. Tests should pin down four things: the menu entry and its dispatch, the depth mark staying on a Mandelbrot child along with the beep, a bitmap depth still getting its StereoType, and CreateStereo making a picture from a Mandelbrot depth.